The filter-file test builds its own fully populated TFBImageProperties with a local Sample(). The fuzz seed generator builds a second, different "every field set" object inline. The two drift apart, so the seed corpus does not match what the format test pins byte for byte. Both places should use one shared sample, and the seed corpus should carry that same file.

Right now the format test defines a local Sample() that sets every field. That includes the size fields, source size, ExtraValue, the "3012" corner order, FitToSize, three rectangles, the colour corrections, ColourMode, Toning, Sharpen, ExtraFlag and a round mask frame with name, border, size and colour. SampleBytes() then writes out, by hand, the bytes that exact object should produce. Separately, FilterSeeds() builds its own `all` with different values (an mfFrame, cmAutoLevels, tnCold) and emits it as "everything.flt". Nothing ties these two together. If a field is added later, one of them will probably get updated and the other won't.

I want one definition of the sample in a test header under graphics/imaging/tests, in a `fixture` namespace. The format test picks it up with `using fixture::Sample;`, so SampleBytes() and the rest of the file keep calling Sample() unchanged. The seed file includes the same header, drops `all`, and emits bytes(fixture::Sample()) as "sample.flt". Its comment then just says "every field set". I am keeping the format test's values rather than the seed's because SampleBytes() already encodes them. Moving those values keeps the hand-built byte expectation valid without rewriting it. Function-local construction like `all` cannot be shared, so a header function is the simplest option. I still need to check the header's include guard and that both test targets can see it. The existing byte-comparison test already pins the output, so it needs no new assertion.